When pictures of several files are shown one after the other, the fault marks can stay from the earlier file. A new session can take the same address as the old one, and the fault count and revision can also match, so the old marks are kept. Each session should get its own marks, built again whenever anything they are drawn from has changed.

Today `refresh` rebuilds only when one of four things differs: the session pointer, `faults.size()`, `faults_revision` or the chosen fault. With several files opened in turn, a new session can sit at the address of one just freed. A fresh session probably starts with a revision the old one also had, and a matching fault count is easy, so the check passes and the old marks stay. The pointer is not a fit identity here, and a per-session id would only cover this one case. What `build` really depends on is the container's extents, the box count, the chosen fault and each fault's kind, indices and shared cells, along with the position and extents of the boxes those faults name. So I compare a key made of exactly those numbers. I keep `faults_revision` in it because an overhang also depends on the boxes beneath, which the per-fault data does not capture.

The key grows with the number of faults, not the number of boxes. That matters now that the faults kept are capped by `max_faults`. Indices below zero or past `boxes.size()` (for example `other_index` when there is no second box) are skipped. The header drops the session pointer, fault count and revision members in favour of `key_`, keeps `chosen_fault_`, and declares `key_of` as static. A test should open two sessions at the same address, with equal fault counts and revisions but different faults or boxes, and check that the marks differ.